Copy, cut and paste in the cell grid never reach the real desktop clipboard. The grid keeps its own in-memory text store unless something installs another, so text copied from a grid cannot be pasted into another application, and text copied elsewhere cannot be pasted into a grid. When the Qt backend is running, the grid's clipboard operations should use the system clipboard, including non-ASCII text such as Chinese field names. Without a UI backend, for example in tests, there should still be a working process-wide clipboard. The grid should not need a clipboard of its own.

Today the grid has its own clipboard abstraction. TCellClipboard is an interface with AsText and SetAsText. CellClipboard() returns an installed implementation if there is one, and otherwise a static TMemoryClipboard. SetCellClipboard swaps the implementation in and returns the old one. CopyToClipboard, CutToClipboard and PasteFromClipboard all go through CellClipboard(). Nothing installs a desktop-backed implementation, so in practice the text never leaves the process. The platform layer already has a general clipboard, reached as Clipboard() from platform/ui/Clipbrd.h. The intent is for it to follow the backend while one runs and to fall back to a process-wide store when headless.

I could write a TCellClipboard adapter that forwards to the platform clipboard and install it when the backend starts. That would keep two parallel mechanisms alive and one more global to manage. It is simpler to delete the grid's interface, its memory store and the install hook, and to call Clipboard()->SetAsText and Clipboard()->AsText directly. I include Clipbrd.h here and drop the declarations from the header. I also add a comment on CopyToClipboard saying which clipboard it uses. The ClipboardEnabled guards and the cut logic stay as they are, including the expansion of an inverted selection to the whole grid.

The existing grid tests that read or seed CellClipboard() need to switch to Clipboard(). Their expected tab- and CRLF-separated text does not change. Any other callers of SetCellClipboard probably need a look. A Qt backend test should pin down the round trip. Text set through Clipboard() must appear in QGuiApplication::clipboard() and the reverse, using Chinese text to cover encoding. After StopQtBackend, the headless store must work on its own. After a restart, the desktop's content must be visible again.